Overlay text on image cells has only a one-pixel black shadow behind the white text, so it fades into bright or mid-grey anatomy. Every piece of overlay text should get a full one-pixel outline on all sides, readable on white, black and grey. The overlay is redrawn on every frame of a drag, so the Qt drawing has to stay cheap. It must still look like the plain eight-offsets-then-front drawing and stay inside the text rectangle plus one pixel. I want a test that checks all of this against real rendered pixels.

Today the overlay draws each white line once more in black, shifted one pixel. The existing overlay test checks exactly that: the black copy sits at `left + 1`. That shadow falls on one side only. Against a light background the white face has no dark edge on its other sides and becomes hard to read. The fix is an outline: eight copies in the outline colour at every one-pixel offset, then the front text on top. The generic `CCanvas::DrawOutlinedText` is the obvious place for this, and the overlay test will check that each white text has eight black copies at those eight offsets.

That costs nine glyph runs per line, on every frame of a drag. So in `CQtCanvas` I override `DrawOutlinedText` to render the outlined text once into a small transparent image, keep it in a per-thread `QCache`, and blit it afterwards. The cache key covers everything that changes the pixels: the text, the font key, the alignment, the box size, the text colour and the outline colour. It is per thread because painting can happen off the UI thread. I am also moving the single-line alignment logic into a shared helper so `DrawText` and the cached path align text the same way.

The risk is that the cached image drifts from the plain drawing. It could shift, get clipped differently, or lose the outline. A pixel-exact comparison won't work: glyph edges blended through a transparent image come out with slightly different antialiasing than glyphs drawn straight onto the background. So the test compares the ink instead. It collects every pixel that differs from the background, takes their bounding rectangle, and counts dark pixels (grey below 64) and light ones (grey above 192).

The test draws with a `CPlainCanvas` subclass that forwards the override to the base `CCanvas` version, so both paths share one Qt painter setup. On the cached side it draws twice, so the second pass actually comes from the cache. It uses a right-aligned, vertically centred single line in a bold font. The font name "Ariel" is unclear, but it is the same on both sides, so the comparison holds.

For each background (white, black and grey 128) the test checks four things:
- The ink bounds of the two drawings are equal.
- The bounds lie within the rectangle grown by one pixel.
- The dark and light counts match within a sixth plus two.
- Enough ink is visible: more than 30 dark pixels unless the background is black, and more than 30 light pixels unless it is white.

Grey is the case where both the ring and the face have to show.